The sound strip under the video asks the player which picture is on screen on every tick of its follow timer, whether the video is playing or standing still. Each of those questions wakes the media system, so a paused video keeps it busy for no reason. The strip should ask often only while the video plays. When the video is still, it should move only when the picture actually changes: after a seek, after a pause or stop that settles on a picture, and when a bounded play ends. It must also still land on the picture a play stopped on.

At present SoundStrip gets a pictureShown callback through Show and calls it from Follow on every timeout of follow_. The form passes a lambda that calls MediaPlayer1->PictureShown(). The timer's interval is kFollowMs, and it polls no matter what the player is doing. Each call reaches into the media system, so a still video costs steady work. The doc comment on PictureShown even describes it as meant for a view that follows "many times a second".

My plan is to give the strip a reference to the MediaPlayer in its constructor and drop the callback. The timer handler then calls Follow only while PlayState() is mpPlaying. It also calls Follow on the one tick after playing stops, tracked with a wasPlaying_ flag, so the strip catches the picture the play ended on. Moves that happen while the player stands still come from a new Moved signal. The player emits it in Seek, in Freeze when a play is halted and the picture is put back in place, and in CheckPlayLimit when a bounded play pauses on its last picture. The strip reacts to Moved only while it has a source_. I could have kept the callback and had the caller pause the timer instead, but the strip needs PlayState and the signal, so holding the player directly is simpler. TFormVideo has to construct the strip with *MediaPlayer1 and call Show with only the source. The PictureShown comment loses its "many times a second" wording.

A test should click to play from a picture, wait up to eight seconds for play to stop at the last picture, and then check that the strip's centre settled on picture 99. That pins the final tick after play ends.